The network name box in the TV info editor accepts typing of any length, while the team and conference editors should cap their name fields too. A pasted or runaway entry can make an absurdly long network name. The name should stop at a fixed, sensible maximum, the same across these editors.

Today cName in TEditTVInfoDialog is a plain QLineEdit with no length limit, so whatever is typed goes straight through. The same is true of the team fields (eName, eNickname, eSortName, eCity) and the conference fields (cName, cLongName, cSortStr, cShortName). I want one shared limit rather than a literal in each dialog, so I'll put a constexpr MaxTypedNameLength of 80 in kplLib.h, next to StripControlChars, and include that header wherever it is used. Capping at input with setMaxLength is simpler than trimming on save, and the user sees the limit while typing. The row in cTVList that mirrors the typed text should just follow the capped text.

Fields such as eNote and the hidden eUniqueID aren't names, so they stay uncapped. The existing TV editor test should type 200 'W's after selectAll and check that the text length equals exactly the constant. It should then still clear the field and confirm that a blank name is stored as the question mark.